A sprite or untextured 2D draw that comes after a 3D mesh in the same frame can pick up the mesh's texture left on the second texture unit, so it draws in the wrong colours. Every 2D draw should render correctly no matter what ran before it.

Right now `DrawState` carries a `second_unit_off` flag so the 2D draws switch texture units only when they think the second unit might be on, because switching units makes the driver flush. The flag is cleared only by `mark_2d_state_dirty` and by the present. A 3D bind such as `engine3d::bind_slot_textures` between two 2D draws can leave a texture on unit 1 without clearing the flag. The next `draw_sprite` then trusts the stale flag, and unit 1 stays textured and tints the output. I could make every 3D path call `mark_2d_state_dirty`, but any caller that forgets brings the same bug back. The cheaper guarantee is to drop the cache and always turn unit 1 off, accepting the flush.

So I'll remove the flag and its reset in `mark_2d_state_dirty`. I'll move `second_unit_off` out of the anonymous namespace and declare it in the header, so the blit path can call it instead of keeping its own copy of the unit switch. It still does nothing when `glActiveTextureARB` is missing, and unit 0 stays active afterwards. The old test checks the flag and won't compile once the flag is gone, so I'll replace it with two tests. In the first, a sprite is drawn, a two-texture 3D bind runs, a second sprite is drawn, and the test checks that unit 1 is off and the pixel has the sprite's colour. The second does the same for an untextured rect.